Several window tests build range-checked entry boxes by spelling out every field of tessmoor::EntryBox by hand. They usually pass the same message twice, for below and above the range. This repetition is noisy and error-prone. The tests should describe a range box in one short, consistent call.

In this test's entryCommandWindow, the box lambda fills a tessmoor::EntryBox with designated initialisers. It gives the name "Text_" plus the key, the minimum and maximum, and the same UTF-8 message for both belowMessage and aboveMessage. It adds a model lambda that reads the referenced value, plus inRange and otherInRange. Other test files copy the same block, sometimes with a tolerance of 1e-6. I want a shared tessmoor::rangeBox helper that takes name, bounds, one message, model, the two in-range values and an optional tolerance. It should fill both messages from that one message.

A builder with defaults is better than keeping designated initialisers. With initialisers, every call site has to get the duplicated message right. Where the below and above messages really differ, as in the maneuver test, the caller can override belowMessage on the returned box. The model still captures value by reference, so its lifetime is unchanged. A test should check that rangeBox gives the same box the old literal did, and that tolerance falls back to its old default when it is omitted.